The launcher assumes the screen starts at desktop origin (0,0). With several monitors, or a primary monitor placed elsewhere on the desktop, docking, sliding and cursor checks go wrong. A window half hidden past an edge also spills onto the next monitor. Positions should be measured from the window's own monitor, and a hidden part should show nowhere, because multi-monitor desktops are common.

Today `QtPlatform::screenMetrics` reports only the width and height of the primary screen's geometry, converted to twips. The motion code therefore treats that screen as if its top-left corner were the desktop origin. `cursorPos` returns desktop pixels from `QCursor::pos`, so on a monitor that is offset, cursor samples and window positions disagree by that offset. I will add `left` and `top` to `ScreenMetrics` and fill them from the geometry's x and y, in twips, in the same way as the width and height. The motion code can then subtract them and work relative to the monitor's corner. `FakePlatform` reports zero for both, so existing tests keep their meaning. Which monitor counts as the window's own is probably worked out elsewhere; this function still asks for the primary screen, and that needs a look.

The widget is also going to clip its native window to the monitor and shift an inner picture widget inside it. It will do this outside of `showFrame`, for example when monitors are added or removed. Those moves sit in the X connection's buffer until the event loop runs. Rather than copy the xcb flush, I will move it out of `showFrame` into a free function declared in the header, and call it from `showFrame` before the 16 ms sleep. On platforms other than xcb, or when there is no connection, it does nothing. Tests should pin down the native rectangle, the inner widget's offset and the mask for windows partly or wholly past the 800 x 600 offscreen screen. They should also check that a saved position on no monitor comes up on the screen.